The deck writer puts control values and reals into fixed-width fields. When a value does not fit its width, or the field's text does not read back as the same number, the deck comes out with asterisks or a changed value. Reading that deck back then gives different inputs. The deck should always reproduce the values that were written.

Today the helpers E, I8 and F12, and the stepping line in DECKWR, build every field with fmtE, fmtI and fmtF. These are fixed-width Fortran-style formatters. An integer too wide for its field probably comes out as asterisks, since the new helpers check for '*'. A real that is rounded to 4 or 5 decimals, or that overflows, reads back as a different number. Examples are CURCTL.DTCUR0, DTCMIN and TOLCAP. So the deck the writer produces does not round-trip.

The deckI, deckF and deckE variants are now there. Each keeps the formatted field when it is already fine. For a real, fine means the trimmed text parses with strtod to exactly x. For an integer, fine means it has no '*'. Otherwise the helper falls back to the shortest to_chars text, or to_string, with E in upper case. That text is right-aligned to the field width, or given one leading space if it is as long as the field or longer.

I swap every field call in this file to these variants, so that fields that already fit stay byte-identical. Widening the formats instead would change every deck. An overlong field breaks the column layout, so it depends on the reader taking blank-separated fields, which still needs a look.

A test should write a TOLCAP like 1e-7, a DTCMIN with more than 4 decimals, and a control integer wider than 8 digits, then read the deck back and compare exactly.